The per-node timing summary from the watcher is misleading. A node that has just joined the graph reports times from a cycle it has not actually run yet, and these bogus values end up in the worst-case figures. The summary also gives only the worst finish time, so I can't tell whether a slow node was woken late or ran too long. I want worst-case figures from real cycles only, broken down into wake delay, run time and finish time.

In `observe`, each follower's times are checked before they are counted. Today, apart from followers counted as unfinished, a follower is skipped only when `signal` is not positive, `awake` comes before `signal`, or `finish` comes before `awake`. A node that was just added can carry leftover or zeroed driver-side values that still pass those checks, which produces absurd worst figures. I'll also require `driverSignal` to be positive, and I'll reject a `finish` more than 1'000'000'000 after `driverSignal`. The times look like nanoseconds, since wake time is divided by 1000 to get microseconds, so that bound is probably one second. No sane cycle takes that long, and the bound stays loose enough not to drop a real but slow cycle. I'll put a short comment on the check explaining why those cycles are left out.

In `printSummary`, the node line prints only `worstFinishUs`. I'll print `worstWakeUs` and `worstRunUs` alongside it, wording the line so each figure says what it measures. I'm assuming `observe` already tracks those two worst values on the node stats; that still needs a check. A test should feed a follower with `driverSignal` of zero, and one with a finish far past it. Neither should touch the worst values, while a normal cycle still should.